The application can only read device files from a single folder, the device folder. Users who keep device definitions in more than one place, such as a shared set plus their own, cannot use them together. Device lookup should search a list of folders instead of one.

Today the folder settings carry one DeviceFolder string. Most callers pass it to the device-file helpers: HasUserSpecifiedData, ReadImageLength, ListDeviceFiles, DeviceFilePath and ListDevices. One test even builds the path by hand, concatenating the folder with "/TQ3307.rfg". I am turning the field into DeviceFolders, a QStringList, and the helpers will take the list. Callers then stay one-line swaps and never choose a folder themselves. That hand-built path has to go through DeviceFilePath with the list, which means that test now includes devices/device_file.h.

This test file only needs the rename in its HasUserSpecifiedData checks. The behaviour stays as it is: a blank Content entry means no user data, "PKT" means there is some, and an unknown device reports none. Harnesses and benchmarks that set one folder wrap it as a single-item list. The startup test should expect a one-item list holding the Body path. The helpers' handling of devices that appear in several folders still needs its own tests, probably pinning that the earlier folder wins.